The main loop has no way to ask the event manager how long it can stay asleep, so it cannot idle when nothing is scheduled to change. The event manager should report the seconds until its first scheduled callback is due. It should report "wait forever" when nothing is scheduled or every callback is paused, and zero while any motor or emitter is running. Then the loop can sleep exactly as long as nothing will change on screen.

The event manager already keeps timed callbacks that count down with each update. It can pause and resume them all, remove one by its GUID, and run motors and emitters every frame until they finish. It has no answer to "when does anything next happen?" The scene probably wants to combine that answer with what the playing animations and the autosave timer report, taking the soonest of them. So the event manager needs its own query, using the same "forever" value as the others.

I'll return the smallest remaining time among the callbacks that are not paused. Paused callbacks count as forever, because only a resume can restart them, and whoever resumes them will wake the loop anyway. For motors and emitters I could ask each one for its own wait. But they move something every frame by definition, so reporting zero while any of them exists is simpler and correct. Once a motor finishes and is dropped during update, the answer must go back to what the callbacks alone say.

The test should pin down each of these. It should report forever when the manager is empty and forever when all callbacks are paused. After resume it should report 0.75. After an update of 0.5 it should report 0.25, which shows the countdown is live. After the next update of 0.5 the first callback has fired and the 2.5 one has 1.5 left, so that is what it should report. Removing the 2.5 callback, then adding a motor that finishes after two updates, should give zero and then forever. An emitter that lasts one update should likewise give zero and then forever.